The box view has no drawing surface that persists: it only fills its background and paints the moving shapes. That means the simulation box cannot be shown as a cube with filled faces behind the atoms. The view needs a retained picture that can be drawn on once, survives repaints and resizes, and can be read back so tests can check pixels.

Right now CajaView::paintEvent fills rect() with back_ and then calls paintShapes. setBackColor only stores the colour and calls update(). Nothing drawn outside paintEvent lasts, so the window has no place to put a static cube drawing. I'll keep a QImage picture_ in RGB32. Each repaint blits it after the background fill and before the shapes. Callers get a canvas_ to draw on. I'm keeping an image instead of redrawing the cube on every paint because the drawing routine probably wants a persistent canvas. A retained image also lets a test sample pixels without showing the window.

Edge cases: the widget may not be sized yet, and it may grow. So every accessor, and paintEvent too, first resizes the image to size(). The new area is filled with back_ and the old content is painted at 0,0. Changing the back colour clears the picture. drawBox in the window has to set the back colour before drawing, and main needs to call it. Tests should check that pictureImage() holds face, edge and back colours at known twip points.